The note about cash flows changing sign more than once prints its rate through a private formatter of its own. Plausibility hints and schedule errors print numbers through a different formatter. The same rate can therefore appear differently depending on which message shows it. Every message that shows a number should write it the same way.

In this file, note_text builds the "change sign more than once" note using a local helper, shortest. That helper tries precisions from 1 to 17 with %.*g and stops at the first text that strtod reads back as exactly the same double. Elsewhere, the hints code and the schedule code format their numbers with reason_number from host/reasons.h. So there are two formatters, and their output probably differs for some values. I want one formatter, number_text, in a shared header, host/numbers.h, that all of these places call. The hint and schedule code switch to it at the same time.

I prefer that to keeping shortest here and copying it, and also to making this file depend on host/reasons.h just for a number formatter. After the switch, shortest is unused in the anonymous namespace and should go. I should check whether <cstdlib> is still needed once strtod is gone. A test should check that the note's rate text matches number_text output for awkward values such as 0.1, very large or very small rates, negative rates, and values that need all 17 digits. It should also check that the text still reads back exactly.